The processing run handles files strictly one after another on a single thread. Before it writes anything it re-checks every file and every L/R pair member, then reads and analyses each file in turn. On a large folder the run is slow while the machine's other cores sit idle. The run should read and analyse files ahead on several threads. The names, log, counters and outputs must stay exactly what a one-thread run produces, and it should still be possible to ask for one thread or a chosen count.

Today processFiles is one long body. A local refuse lambda calls onError. It loops over files calling checkRewriteCompatibility with the shared formatManager. When joinLRMonoPairs is set, it runs findLRPairs and checks each pair member again. Only then does it go on to create folders, open the log and do the per-file work. Every read goes through that one manager on the worker thread, so nothing overlaps. Adding look-ahead inside this single function would make it unreadable.

I will split it into named steps. refuse becomes a member. checkForRun either checks a file itself or takes an answer a helper already computed. revalidate covers every file, every pair member and the pair memory budget. Then come createOutputFolders, openRunLog, and processEveryFile, which works over a RunContext. Helpers get their own AudioFormatManager, passed into the look-ahead callback, so no reader is shared across threads. Results must be consumed in list order, so the first objection in list order refuses, just as it does now, even if a later file finishes first. A threadCount member, set before starting, controls this: 0 means one thread per core, capped at one per file, and 1 means the present serial behaviour. The preflight gets the same knob.

Some edge cases need care. Cancel or thread exit during a check must still return silently and leave no folder behind, because everything is checked before anything is created. A run with zero files should not ask for zero threads. The header now needs LRPairFinder for LRPairScan, plus RunLog, optional and a forward-declared RunContext. Tests should run the same folder with threadCount 1 and with several threads and compare the log, names, counters and outputs. They should also confirm that a refusal names the earliest bad file, and that a cancelled run creates nothing.